Statements that the program runs over and over with different values are sent to the server as fresh text each time. The server parses and plans every one of them again, and each row comes back as text that has to be converted to numbers. On hot paths this costs server work and client CPU for no reason. Callers that know a statement repeats should be able to say so and get the same values back, only faster.

Today `TServerConnection::Run` takes a `TSqlFragment` with bound values and returns rows of `TSqlValue`. The server sees each call as a new statement, and the rows are read from text fields. I am adding a trailing `repeated` flag that defaults to false, so existing callers keep their behaviour. When it is set, the statement is prepared once per connection under a name and later calls reuse it. I keep a `prepared_` map keyed by the statement text, holding a `TPrepared` with its name and whether every result column has a type I can decode in binary. Binary is all or nothing per statement, and the known types include numeric, bool and the string types. Asking for binary only for some columns is possible, but a single flag is simpler. When any column's type is unknown, the statement falls back to text.

The map must be cleared whenever `EnsureConnected` makes a new connection, because prepared names do not survive a reconnect. The cache key probably needs the parameter `types` as well as the text, so a statement with the same text but different parameter types does not reuse the wrong plan. A refused preparation returns null with the error and nothing is cached. Tests should show that binary and text give identical values: integers at their limits, float4 and float8, numeric including negatives, zero, NaN and infinities, strings, nulls, and booleans. They should also show that a second run reuses the prepared statement and that a reconnect prepares it again.